Steady dithering works today only through a single memory that lives inside the conversion context. Every caller therefore shares one "frame before", and two sequences converted on the same context overwrite each other's history. On top of that, each family has a second, near-duplicate steady entry point, and the method runner carries its own copy of the family dispatch. I want the caller to own the steady history and pass it in. I also want each family to have one entry point that does either plain or steady dithering, so the two paths cannot drift apart.

Today RunSteadyMethod reaches into context.steady, a SteadyMemory. It builds a key from the mode, the method index and the picture's width and height. It asks memory.Continues(key, frame) and then calls memory.Forget(), so a conversion that fails half-way leaves nothing to continue from. It then switches on the method family to call SteadyDiffuseRoutine, SteadyThresholdNoiseRoutine, SteadyBayerRoutine or SteadyHalftoneRoutine with a `continues` flag. Threshold is the exception: it calls the plain ThresholdRoutine. Finally it writes key, frame and valid back by hand. Beside that, RunRoutine holds its own switch over the same families for the plain path.

The root cause is that the history belongs to the context and not to the sequence being converted. The "did it continue" decision is also a bare bool threaded alongside a pointer to that memory. Each routine but threshold ends up with a plain variant and a Steady variant; Bayer, for example, has BayerRoutine and SteadyBayerRoutine, which differ only in passing &context.steady and the flag.

The plan is to give each family one entry point with an optional SteadyHistory* that defaults to null. The history records, between Begin and Finish, whether it continues; routines ask steady->Continues() and hand their buffer back with steady->Keep(work). RunRoutine gains the same optional pointer and forwards it. RunSteadyMethod then becomes Begin with the key and frame, RunRoutine with &history, Finish, and the existing MapToPalette step for methods that want it, except error diffusion. I could have kept the bool beside the pointer, but then every caller must compute it correctly. Putting the key check inside Begin keeps it in one place. The Forget-before-run behaviour, where a failed frame invalidates the history, should probably live in Begin, with only Finish marking the history valid. I still need to check that in steady_history.h. Threshold keeps no history at all, so I will move the note explaining why onto its RunRoutine case.

Other code has to follow. The declarations in routines.h lose the Steady* functions and gain the defaulted parameter. The Bayer, halftone, diffusion and threshold-noise sources swap SteadyMemory and the `continues` flag for SteadyHistory. Every caller of RunSteadyMethod must now own a history and pass it. The steady member on ConversionContext probably goes away, which still needs a look.

Tests should pin down several things. A first frame, a frame jump, or a change of mode, method or size must give exactly RunMethod's bytes. A consecutive frame must read the previous pattern. Two histories used on one context must not disturb each other. A routine that throws must leave the history unable to continue.